The antiderivative series built from sampled values always keeps every Chebyshev coefficient, even when the trailing ones are far below any accuracy the caller cares about. Every evaluation of the series then pays for terms that change nothing useful. Callers should be able to pass a tolerance when constructing the series, and the series should shed trailing terms whose combined size stays within it. The amount discarded should be tracked so the error can still be accounted for. The inner cosine-sum loop also does an integer modulus on every step, which is wasteful for large sample counts.

Today the constructor takes only the values. It computes the interpolant coefficients by discrete cosine sums, indexing a table of cos(pi m / n) with m = (j * k) % (2 * n) on every inner iteration. It accumulates `tail_` from the last quarter of the `a` coefficients, integrates into `coefficients_`, and fixes `coefficients_[0]` so the antiderivative vanishes at −1. Nothing trims the result, so evaluation cost scales with the full length even when high terms are noise-sized.

I'll add a `negligible` parameter. After `coefficients_[0]` is set, I pop trailing coefficients while the running `dropped_` plus the magnitude of the last one stays at or below `negligible`. This keeps the total absolute discarded mass bounded, which bounds the evaluation error on [−1, 1] because |T_k| ≤ 1. Comparing each term against the tolerance on its own would let many small terms add up past it. I stop once the size reaches 2, so a constant and a linear term always survive, and trimming happens after the constant is fixed so that fix uses the full series. `dropped_` needs declaring (and probably exposing) in the header, and every caller must now supply the tolerance. Whether the error estimates that use `tail_` should also add `dropped_` still needs a look.

For the modulus, m starts at k and is stepped by k with a single conditional subtraction of 2n. That is valid because k ≤ n < 2n, so one subtraction always brings m back into range. Tests should check that a zero tolerance matches the old output and that with a positive tolerance `dropped_` stays at or below it. They should confirm the size never falls below 2, and that the coefficients match a direct modulus computation for several n.